The memory walk already steps over each listed module image without querying it, using the extent the module scan measured. It still queries again at each image's end, even though the scan's measurement had just looked there and seen what follows. Under Wine every such query is a costly round trip through the target process. The walk should reuse what the scan learned about a free gap right after an image, so there are fewer queries and the walk finds exactly the same regions. It must never let that earlier answer hide code that a later pass would find.

Right now `MappingExtent` returns only a size. When the image header's size fits the mapping, it queries at `hint - 1` and at `hint`. Otherwise it walks regions until the allocation base changes. In both cases the last query already describes the region just past the image, and the answer is thrown away. `KnownImageExtent` holds only base and size, and `KnownImageAt` returns a `Region` for the image and nothing else. So right after stepping over a listed image, the walk calls `VirtualQueryEx` at the image's end and gets an answer the kernel gave moments earlier. That is one wasted round trip per listed image that is followed by free space.

My plan is to have the measurement return both extent and gap. The gap is the free region after the mapping, and I keep it only when its state is `MEM_FREE` and it begins exactly at the mapping's end; anything else counts as 0. That value goes through `KernelIdentity` and `KnownImageExtent` as `freeAfter`, and `NoteKnownImage` copies it into `knownImages`. In the walk, `KnownImageAt` records the gap that follows. The next step uses it only when the address being asked about is exactly the gap's base, and it is used once and then dropped. I considered also caching committed regions after images, but decided against it. Committed memory is what the walk classifies, so it must always be asked about fresh. Free space is only skipped, and code allocated into a gap after the scan looked is a race the walk could lose equally a moment after passing it.

There are edge cases in the measurement. If the query at `hint` gets no answer, the mapping ends the address space, so the gap is 0. If the header hint does not match, I fall back to the region walk, and there the gap counts only if at least one region was added. A failed query there also yields 0. `MappingExtent` stays as a thin wrapper so its existing callers don't change. `KnownExtent` now returns a pointer and treats size 0 as unknown, so `KnownImageAt` can read `freeAfter`. `gapAfterKnown` has to be reset each time an image is stepped over and each time the gap is consulted, so a stale gap can never match a later address.

The test has to pin down two properties. First, equivalence: a walk given the full measures must use fewer queries than one given the same measures with `freeAfter` zeroed. It must also produce the same extents (kind, base and size) and the same region and byte counts. Second, staleness is bounded to one pass. I need an image followed by a gap with room past the image's end rounded up to the 64 KiB allocation granularity, plus another granule. I place an executable page holding the marker there with `VirtualAllocEx` and `WriteProcessMemory`.

With that page in place, a walk that reuses the old measures does not see the marker, and that is the documented price. A walk with a fresh `measure()` must find exactly one extent holding it, of kind `ExecutableMemory`, and it must really contain the marker. The fresh measure sees the new allocation because the region after the image is no longer free starting at its end.

If no listed image has a roomy gap, the test should fail loudly rather than pass without checking anything.